Index entries should carry each picture's fine fingerprint next to its thumbnail and file stamp. Today the index reader hands back only an entry's path and stored thumbnail, and taking over an unchanged entry from the previous index yields only the thumbnail. A fingerprint recorded at indexing time is therefore lost, and an index written before fingerprints existed never gains them. The reader should also return each entry's stamp and fingerprint. Reuse should return the fingerprint too, and should refuse entries that have none so they are decoded again. This should hold wherever the file's read blocks happen to split an entry.

The block-walking test in this file builds 1600 entries, each an OVPT, an OVTM and a 16-byte OVST. It pads the head from 0 to 200 bytes and compares only (path, stored) pairs. The reuse test writes the index by hand: a head, an optional OVRS, a path, a thumbnail and a stamp. It then calls `storedIfUnchanged(entry, stamp, stored)` and checks only its verdict and that two stored bytes come back on reuse, none otherwise. Neither test says anything about what follows a thumbnail. That gap is where the new behaviour lives. The reader now gathers the stamp and an OVFP fingerprint from the chunks after an accepted thumbnail, and the lookup passes the fingerprint out alongside the stored values.

On the reader side, the chunks after a thumbnail are looked over within a bounded look-ahead. A path, a thumbnail, a damaged chunk or one too large for that look-ahead is left to the normal walk. The tricky part is that the look-ahead may refill the buffer. The thumbnail is kept in the buffer during that refill, so `entry.stored` and `entry.fine` must both point into the buffer as it lies after the last fill. That is exactly what block boundaries can break, so the block test is the one to strengthen. I raise the count to 3000 entries and the padding to 460. With those numbers the ends of the first blocks move over every byte of an accepted entry and of a passed-over entry, following chunks included. The third block end also falls into a buffer that is not reallocated.

To cover the interesting shapes, I cycle each pair of entries through five variants of what follows the thumbnail. The first has nothing after the stamp. The second has a fingerprint. The third has an XTRA chunk and then a fingerprint, so unknown chunks are stepped over. The fourth has only a 16-byte OVST, which must yield no stamp because its size is wrong. The fifth has a 65-byte OVFP, which is larger than a fingerprint may be and must be ignored. Real stamps encode i, 2i and 3i. The loop checks that modified and changed are twice and three times the size, so a misread field shows up, and it records the size as a `std::optional`. Expected entries become tuples of path, values, stamp and fingerprint. The pad-0 tail entries have neither a stamp nor a fingerprint.

For reuse, I stop hand-building bytes. Instead the index is written with `TIndexWriter`: `writeHead`, an optional `writeRunStart`, and `writeStoredEntry` with the stamp and the fingerprint. This pins that the writer and the reader agree on the format. I probably go through the `written` helper, which writes into `out.ovi`; that still needs a look. Before the lookup, I read the file back with `TIndexReader` and check that the stamp and fingerprint round-trip and that only one entry exists.

The data table gains a fingerprint column. Every existing row keeps its verdict with a 24-byte fingerprint. I add a row that is "settled" but has no fingerprint and expect no reuse. Taking such an entry over silently would leave an older index without fingerprints forever. Forcing a decode lets it gain them.

The lookup's `storedIfUnchanged` now takes an extra output for the print. The test compares both vectors exactly: the values and the fingerprint on reuse, and empty vectors otherwise.